The picture card's drawing code reaches straight into LauncherApp's public members. It reads app.config, app.media and app.texts directly, and after each frame it writes the thumbnail strip's scroll state into app.media->state.strip itself. That means any UI file can change launcher state without going through the app, and nothing guards or records those writes. The app is moving toward private state with read-only access, plus a small set of operations that name each allowed mutation. This file needs to follow that model, with unchanged visible behaviour for the strip, the mode toggle and the fill.

Right now draw_strip, draw_mode_toggle and draw_picture_card treat LauncherApp as a plain struct. They read app.config.bg_mode and app.config.bg_fill_mode, take the BackgroundState from app.media->state, and look up labels through app.texts[...]. The one write is in draw_strip: step_strip returns a StripStep, and the code assigns its state to app.media->state.strip. Clicks already go through app.select_background, which updates config and saves it. So the strip's scroll offset is the only state this file mutates directly.

LauncherApp is getting private members (config_, media_) with const accessors config(), media(), texts(), updater(), account() and settings(). Once that lands, every direct member use here stops compiling. The reads just become accessor calls: app.config().bg_mode, app.media().state, app.texts()[texts::Text::ModeImage]. The write can't turn into a mutable accessor without undoing the point of the refactor. Instead I'll add an operation on the app, scroll_strip(StripState), that stores the strip into media_->state.strip. It sits next to select_background and set_background_mode in the file that owns the picture card's state changes. I'm choosing a named operation over a non-const media() overload because it keeps the set of mutations the UI can make small and easy to find. Unlike the other two operations, scroll_strip doesn't save config, since scroll position isn't persisted.

One ordering detail matters. draw_strip holds bg as a const reference to app.media().state, calls scroll_strip(step.state), and then reads bg.strip.offset. That reference points at the same object scroll_strip writes into, so the later read still sees the new offset, as it does now. The call to select_background also stays after the scroll update. card_picture and the other helpers in the status code need the same switch to accessors, and any other UI file that touches these members will probably need the same treatment.

Tests should confirm that scrolling the strip changes media().state.strip.offset, and that the offset drawn in the same frame matches the new value. Clicking a thumbnail should still select and save the background for the current mode. The mode toggle should still highlight the half that matches config().bg_mode.